The fuzz harnesses for the updater stopped building once `minisign::verify_file` and `unpack_bundle` began taking an already-open file descriptor instead of a path. Both harnesses still pass paths. They need to open their input files themselves and pass descriptors, so that fuzzing keeps covering signature verification and bundle unpacking.

Right now the signature harness builds a `SignedFile` fixture once. It writes the signed release bytes to a `release` file in a temporary folder, parses a public key, and on every input calls `minisign::verify_file(file.path, encoded, file.key)`. The unpack harness hands the archive path straight to `unpack_bundle`. The APIs now take a descriptor, probably so that the same file that gets verified is the one that gets read, so these call sites no longer compile. The fix is to open the file in the harness. I'll keep the descriptor in `platform::UniqueFd` so it gets closed automatically, and open it with `O_RDONLY | O_CLOEXEC` to match how the rest of the code opens files.

In the signature fixture I'll open the file once in the constructor, right after writing it, and store it next to `path`. If the open fails I call `std::abort()`, the same way a failed key parse is handled, so a broken setup stops the run instead of quietly fuzzing nothing. One open descriptor is reused across all inputs. That relies on `verify_file` not depending on the current file offset, which I need to check; if it does read from the current offset, I have to rewind or reopen each time. The unpack harness opens the archive for each input, also aborting on failure, and the descriptor is closed when it goes out of scope. The existing fuzzing corpus should still exercise both paths as before.